When a control request reports how many replies are held by a stall, the count is wrong. It covers only the stalled calls the engine has seen since its last release, not every reply the loop still holds. Also, when a request is dropped as malformed or for lack of memory, the engine's pending hold is left behind and leaks into the next request. The count should reflect what is really held, and a dropped request should leave no hold behind.

In EventLoop::serve, a control answer's reply goes out as the engine built it, and its "held" field is the engine's own count. The engine only knows about stalled calls made since it last released them. Replies that the loop already parked in m_held from earlier requests are missing from that count, so a client asking for the state gets a number that is too low. I could try to make the engine track all held replies. But the loop owns m_held, so it is simpler to have HeldReplies count the entries marked stalled and overwrite "held" only when the reply has that field and the answer is a control one. Replies without the field are left alone.

Separately, both catch paths drop the connection and return without clearing whatever hold the engine built up during the failed request. The next request would then inherit it. Calling m_engine.TakeHold() in both handlers discards it. A test should stall a call, release the engine's view, and query "held" to check it matches the loop's count. It should also send a malformed request mid-stall and confirm the following request carries no stale hold.